When a feed answer is saved to disk, its line ends should come out the same every time. Servers may end lines with LF, CR or CR LF, and the answer arrives in pieces of any size, so a CR LF can be split across two pieces. The stored file should have every line ended by exactly one CR LF, including the last line, with all other bytes kept as they are, zero bytes included. There should also be a way to keep the bytes exactly as received. If a new response starts, nothing from an earlier one may remain in the file. The size reported should be that of the body as received.

The feed tests cover decoding lines, offer dates and a whole feed parsed from memory. Nothing yet covers writing the received answer to a file as it streams in. I want one small writer that owns the target path and is told, when it is created, whether to rewrite line ends into CR LF or to copy bytes unchanged. It should have a write call for each piece, a way to restart when a fresh response begins (probably a retry or redirect), a finish call, and a count of the body bytes received.

The hard part is that pieces arrive at arbitrary boundaries. If I only normalise within each piece, a CR at the end of one piece followed by an LF at the start of the next would turn into two line ends. So the writer has to carry one bit of state between calls: whether the last byte seen was a CR. Then an LF right after a CR is swallowed, and any other byte after a CR follows a line end that has already been written. I prefer this to buffering the whole answer and converting it at the end, because a feed can be large and the streaming version needs almost no memory. Finish must close an unterminated last line, and it must also clear the pending CR state so that a trailing CR does not produce a second line end.

The edge cases come straight from that rule. An empty body stays empty, with no CR LF added. A lone "a" becomes "a" followed by CR LF. LF then CR counts as two ends, because only CR followed by LF joins into one. CR CR LF is also two ends. An empty first line is kept. A zero byte passes through, so the code must not treat the data as a C string. In the raw mode, a trailing CR and a bare LF are stored exactly as sent, and finish adds nothing. The body size always counts the bytes received, not the bytes stored.

The test should run each case with pieces of one byte, two bytes, and one piece larger than the whole body, so every split point is covered, including a split inside CR LF. Before the real body, it should write stale bytes ending in CR and then restart, to prove that both the old content and the pending CR are dropped. It should then read the file back and compare it. After that, the network code still needs a look, so that it uses this writer.